The main window's tests pin down exact values. They check every menu caption, mnemonic letter and shortcut, pixel geometries at two window sizes, the size limits, the Exit button's text and tooltip, and the close-at-start timer's interval. Any small change to wording or layout breaks these tests even when nothing is wrong. The tests should check properties that matter to users instead. Every menu item should be reachable from the keyboard without clashes. Shortcuts should be unique. Controls should fit, not overlap, and scale with the window. The count of missing-file questions should come from one place shared with the background-check tests.

Today `menus` is data-driven. For each of some two dozen named actions it compares the caption with ampersands stripped, checks that there is exactly one ampersand, and compares the mnemonic, shortcut, checkable, checked and visible state against a table. `menuBar` then compares the bar's titles, the Print submenu, the tray menu's exact contents, and the first and last entries of the right-click popup. At the end it loops over every QMenu child looking for duplicate mnemonics. The layout test asserts a 392×181 minimum, a 1016×722 maximum, and literal rectangles for `listoldfiles` and `cmdok`. It also asserts `cmdok`'s text and tooltip and `Timerclosestart`'s interval and idle state. All of that restates the form's current values, so it catches typos but also rejects every legitimate redesign.

I want one `menus` test that checks invariants. I collect the menu bar's actions and every QMenu's actions, since the popups hang off the window and are not in the bar. For each group I skip separators. Every remaining item must have a non-empty mnemonic, and no two items in a group may share one. Shortcuts need a window-wide check, because two actions bound to one key make Qt trigger neither. I go over every QAction child and keep a QHash from key sequence to owning caption, so a failure names both items. This drops the check that `rightpopupupdatefiledate` is hidden, and the checkable and checked defaults. Those are behaviour that other tests probably cover, but it still needs a look whether "Show only old files" being checked by default is asserted elsewhere.

For layout I take the client's minimum size and set the window to it and then to twice it, adding the menu bar height, and wait until the client reaches that size. At each scale every direct child must sit inside the client rect and must not intersect any sibling. Push buttons must be at least as wide as their size hint, so captions are not clipped. Positions must scale: I store each control's rect at scale 1 and compare the doubled rect with the actual one. I allow a Manhattan slack of 2 for the top-left and 4 for the bottom-right, because doubled rounding of an edge compounds. At scale 1 the stored rect is the current one, so that comparison is trivially true. Finally, a 3000×3000 resize must clamp to the client's own maximum width and height rather than literal numbers.

There are edge cases. Separators have empty text, hence the skip. The menu bar's own actions form a group just like a menu. Hidden actions still count for mnemonics, which is fine because the popup entries are designed to be distinct. Intersection uses the geometry of non-top-level direct children only, so nested widgets inside a control are not compared.

Both this file and the background-check tests count missing-file prompts in their own way. Here `questionsAbout` matches `MissingFileQuestion::text(file)` exactly. There, a prefix match on "The following file no longer exist's" ignores which file is meant. I'll move one version, matching the exact text for a given file, into a shared PromptChecks helper, `missingFileQuestions`, and use it in both places. The other test then asks about its specific `gone` path, which is stricter.

The tests should pin down that every menu item has a unique mnemonic in its menu, that no shortcut is assigned twice, and that controls fit, don't overlap and scale with the window. The missing-file question counts (1, then 1 or 2 after refresh, and 3 around the reentrant refresh) should stay as they are.